When scoring a codebook with --evaluate, every input picture is scored, and --eval-fraction is ignored. So I can't score a trained codebook only on the held-out pictures that training set aside. Those are the pictures it never saw, which is the only fair measure of generalization. I want --evaluate combined with --eval-fraction to score just that held-out share. Without --eval-fraction, --evaluate should still score everything.

Right now the loop over listInputs sets forEval whenever evaluateFile is non-empty, no matter what isEvaluationPicture says. In evaluate mode, every file ends up in evalFiles and evalFraction has no effect. A training run uses isEvaluationPicture(f, evalFraction) to pick its held-out files. So the fix is to apply that same predicate in evaluate mode: with a nonzero evalFraction, keep only the files a training run would set aside, and drop the rest. The rest go nowhere, not to trainFiles. Evaluate mode doesn't train, so putting them in trainFiles would only mislead any later code that checks whether trainFiles is empty.

The edge case is evalFraction == 0.0, which should keep the old behaviour of scoring all inputs. I check that explicitly rather than trusting isEvaluationPicture to return true at zero, because a false there would leave evalFiles empty. The training path is unchanged apart from the variable rename. I also update the --evaluate help text.

A test should pin down that --evaluate with a fraction scores exactly the set a training run with the same fraction holds out, and that without a fraction it scores every input.